The style library is too limited. A user can save, rename, delete, import and export their own styles. They cannot overwrite a saved style's settings with the current ones. They cannot undo a deletion. Two styles can end up with names that differ only in case or spacing, and the interface cannot tell which style a typed name refers to. The style list also carries no grouping, so the built-in oil, watercolour, pastel, ink and experimental styles cannot be shown by family.

Today `saveStyle` checks that the trimmed name is not empty and that the text parses as a JSON object. It then inserts a row under a fresh `QUuid`. Nothing stops a duplicate name. A deleted style can only come back as a new style with a new guid, and that breaks undo for anything holding the old guid. I'll move the insert into a private `insertStyle` that takes the guid. `saveStyle` passes a new uuid to it. `restoreStyle` passes the old guid, after rejecting one that does not parse as a `QUuid`. Both paths then share the name and preset checks. For uniqueness, `styleNamed` compares `trimmed().toCaseFolded()` across `styles()` and returns the guid that matches. It runs over built-ins too, so a user cannot take "loose impasto" either. `renameStyle` needs the same check, except that a style may keep its own name in another case. `updateStyle` refuses built-ins and anything that is not a preset object. Restoring over a style that still exists should fail. A name clash probably catches most of those cases, and the insert itself should catch the rest.

For groups, the built-in list's entries may carry a "group" field. While `loadBuiltInStyles` inserts each row, I record the group in `m_groups` keyed by guid. This keeps the schema unchanged; a column would need a migration. `styles()` reports "mine" for user styles, and "experimental" when a built-in entry names no group. The tests should pin down trimming and case-insensitive lookup, every rejected case, the group list, and that all of it survives a restart.